Every decode pass gets judged and collects its error codes in a heap-allocated vector. That includes passes that end up discarded. So each pass pays an allocation for a short list of codes that is usually thrown away. There are only fifteen codes in all, and a pass raises a handful. I want a pass's error codes to be held without a heap allocation, with the same behaviour as now. The assessed codes must stay ascending with no duplicates. The errorcode result's codes must keep the order raised. The final decode result still exposes its codes as a vector.

Today `ErrorcodeResult::codes` and `PassVerdict::error_codes` are `std::vector<int32_t>`. In the assessing code, a local `CodeSet` reserves 8 slots in a vector and keeps it sorted through lower_bound plus insert. Its vector is moved into the verdict. Elsewhere a free `has_code` does a binary search over the verdict's vector. Every pass therefore pays at least one heap allocation. Most passes are discarded, so that is wasted work on a hot path. There are only fifteen codes, so a bound is safe to hold inline.

I'll introduce a fixed-capacity list in this header: a `std::array<int32_t, 16>` plus a size. It offers two ways to insert. `push_back` keeps the order raised, which `ErrorcodeResult` needs. `add` keeps the list sorted and unique: lower_bound, return if the code is already there, otherwise move_backward and insert. `has` works by binary search. Both verdict fields get this type, and the private `CodeSet` and `has_code` go away in favour of it. I could simply raise the reserve on the vector, but that still allocates. A small-vector dependency would be heavier than sixteen ints. If the capacity is ever exceeded, that is a programming error, so I'll call `fatal` rather than silently drop a code. Note that `add` must check for a duplicate before the capacity check, so re-adding a code to a full list stays harmless.

Callers need begin/end for range-for, `size`/`empty`, and a `to_vector` for places that still want a vector. The public `Result::error_codes` probably stays a vector, so it gets converted there, and the tests compare via `to_vector`. The verdict can now just copy the list instead of moving it. A unit test should pin down that `add` dedups and sorts mixed input like {14, 1, 400, 1, 0, 14, 7} into {0, 1, 7, 14, 400}. It should also check that `has` answers correctly for present and absent codes, and that `push_back` preserves the raised order.